Saving a setup from the window writes over the file in place, so a save cut short by a full card or a power cut can destroy the setup that was there. The save should go through the store's atomic replace. The old file must survive any failure, and the user must still be told exactly why the save failed. Today a failed replace gives no reason.

ReplaceStoreFile already writes a temp file, fsyncs it and renames it over the target, and it unlinks the temp on failure. It only returns false, though, and errno at that point is unreliable. The unlink in the write-failure path and in MakeLockedTemp's flock path can overwrite the errno from the real failure. When the target is empty, nothing sets errno at all. When MakeLockedTemp gives up after its retries, errno is whatever the last iteration left. The window's WriteWhole turns errno into the message box text with strerror, so I need errno to mean something whenever the function returns false. Otherwise an EFBIG from a full card shows up as some unrelated error.

My fix is to save errno around each cleanup unlink and restore it afterwards. I'll set ELOOP when StoreTarget yields an empty path, which is probably a link that cannot be resolved. I'll set EAGAIN when every temp got swept away by other writers. The header comment also has to say that errno reports the reason. A test should limit RLIMIT_FSIZE so the write fails. It should then check that the box says strerror(EFBIG), that the earlier content is intact, and that no temp file is left in the folder.